Reading a workbook has no size cap. A huge file is read whole into memory. A device such as /dev/zero is read forever. The file is also copied again before scanning. I want an input size limit that users can set, with oversized inputs refused before anything is read. Devices should be rejected. Large files should not need a second full buffer.

Today ReadWholeFile opens the path and fstats it. It rejects directories and then reads into a string whose capacity doubles whenever it fills. That means a character device like /dev/zero never ends, and an enormous regular file is loaded with no limit at all. The converter's own stdin loop has the same problem. The raw reading is moving into FileBytes, which can map a file and enforce a limit. So the header gains a limit parameter that defaults to DefaultInputLimit(). Its comment should say that InputTooLarge is thrown before reading and that "a device" is now a named failure.

WorkbookSource wants to normalise mapped bytes in place. For that it needs to ask whether WorkbookTextFromBytes would leave the bytes alone without actually converting them. I'll split the BOM and declared-encoding detection into one helper. WorkbookTextFromBytes and the new IsTakenUnchanged predicate, which takes a string_view so mapped memory isn't copied, both use it. Tests should pin the following. A file exactly at the limit reads fine, and one byte over throws InputTooLarge. /dev/zero fails with "it is a device".